When the folder picker opens with no start folder, it starts in the user's Pictures folder. If no Pictures folder exists, one is created just so the picker can open there, and that leaves folders on the user's disk that they never asked for. Without a Pictures folder, the picker should open in the home folder and create nothing. A test should hold this behaviour in place.

The startFolder test checks the folder the picker opens in, and the folder pickFolder returns, against a table of expected values. An empty or missing start goes to the Pictures folder, held in m_pictures. Every row assumes Pictures exists, and nothing checks whether the test's own run created it. I want a row that has an empty start and no Pictures folder, and expects the home folder, m_home. That needs a new placeholder in the expected column. For that row the test removes m_pictures recursively before the dialog opens. For every other row it makes m_pictures with mkpath, so the old rows no longer depend on what an earlier row left behind.

The important assertion comes after the pick. m_pictures must exist exactly when the row is not the home row. That pins down the "no folder is made" part, and comparing the start and result paths alone cannot do that. The picker code probably still creates the folder on the empty-start path, so it needs to fall back to home instead. Other tests show the same "offered, not made" rule for the Documents folder on first start, and the picker should follow that rule.